When a help link cannot be opened, the message only claims no browser was found, even when a program was found but reported an error. The user also cannot copy the address out of the box. The message should say what actually went wrong and give a selectable address to paste into a browser.

Today Form1::openPage asks its launcher to open the address. If that fails, it reports one fixed sentence through m_reporter saying no browser was found, followed by the address. The launcher returns only a bool, so the window cannot tell "nothing to open it with" apart from "the opener failed". Form1 is also moving away from owning reporter, launcher and end objects. It will emit signals instead, with a desktop layer answering them, and the opener will report a LinkFailure. The wording therefore belongs with the other failure texts next to describeFailure. I'm adding describeLinkFailure(LinkFailure, QUrl) to the FailureReport module, which now includes platform/LinkOpener.h for the enum.

The function chooses one of two reasons, NoOpener or any other failure. It then adds a sentence asking the user to copy the address and puts the address on its own line, so it is easy to select in a message box that allows text selection. In this file the includes change to numbers/NumberText.h and ui/FieldControls.h. A test should check that each LinkFailure value gives its own reason and that the message ends with the full address on a new line.